The program crashes after this sequence: open an output, show the electronic density analysis window, close it, close the output without saving, open another output, and show the density window again. The density window and its companion dialogs keep using the first output's freed calculations. Closing one of these windows should let go of the document, so that the next opening starts clean.

Right now TfrToolDensity::done clears only document_. moUnit_, the units_ list, the MO unit list box and the plane's 2D drawing all still point into the closed document's calculations. Open sets document_ and refills, and it resets moUnit_ to null only late, after RenderDensJobs. Everything it does before that point can touch the stale unit and its freed data. The fix is to drop the whole document state in one place and call it from both spots: in done, after QDialog::done, and at the start of Open. Calling it in Open as well covers any path where the window was not closed through done. It has to clear document_, moUnit_ and units_, re-render the empty unit list, call SetMoUnit(nullptr) and clear the plane when there is one. The job list can keep its titles and row, because Open lists the jobs again.

The Add-object and Options dialogs need the same treatment. Options owns a 3D page built for its document, and that page should be released with deleteLater, since the close may come from a control on it. A process test should walk through the sequence above with water_mp2 and then dvb_sp, and check that the density window comes up again for the second output.